The check that refuses library functions the vertex profile cannot provide is hard to read and extend. Its refused names sit in two separate lists plus a special case, each with its own loop and repeated message text. I want one place where each refused name sits next to its reason, so adding a name is a one-line edit. Refusals must not change at all: the same names, the same messages, and texture reads still reported as texture reads. The stray braces around the Classify case in the library-call switch should go while I am here.

Today RefusedLibraryFunction works in stages. It loops over ddx, ddy, fwidth and clip and answers "belongs to fragment programs". It then checks names longer than three characters that start with "tex" and are followed by a digit, an uppercase letter, or are exactly texfetch or texsize, and answers "reads a texture, and vertex programs here have none". Next it loops over noise, isfinite, debug, the float/int bit casts, bitCount, f16tof32 and f32tof16 for "is not supported in this profile". Last, the pack_ and unpack_ prefixes get that same message. Nothing is wrong with the result, but the same message literal appears twice and each list needs its own loop.

I will put every exact name into one static std::unordered_map from name to reason, with the two messages held in local pointers so each literal is written once. The prefix rules cannot be table entries, so the "tex" and pack_/unpack_ tests stay as code. A second table just for the texture pair would be needless. Instead I list texfetch and texsize in the same map with a null reason and let the "tex" test treat "found in the map" as its third alternative. That works because no other key starts with "tex". The function does the lookup once, up front. After the prefix tests, it returns the mapped reason, or nullptr when the name is not in the map.

The order of checks changes: the texture and pack tests now run before the exact-name answers. I need to confirm this changes no result. None of the fragment or unsupported names starts with "tex", "pack_" or "unpack_", so no name can match two rules. The null entries are never returned, because both always hit the texture branch first. The map stores pointers to string literals, which have static storage, so initialising it once from locals is fine. In LibraryCall, the Classify case declares no locals, so its braces can go without any scoping effect.

A test should pin every refused name to its exact message. It should cover texfetch, texsize, tex2D and a digit form like tex1D as texture reads, and pack_ and unpack_ names as unsupported. It should also check that a name such as "text" or "tex" alone is not refused.